When an HTTP origin first reports a resource length and later sends the whole resource without a length, its body can end early, inside the range asked for. Today that short body is quietly accepted as the real end of the resource. It should fail with an HTTP error that names the bytes received, the length given before and the range asked for. A wrong origin must not shrink the resource without anyone noticing.

In the handler, a whole-body answer to a request that was not for the whole resource, with no length and not paused, can end before the range is full after receiving something. In that case the code calls `r->end_at_received()` and treats the body's end as the resource's end. That is right when nothing was known about the size. When `size_` was already set by an earlier answer, though, a body that stops short contradicts that length. So in that case I abandon the transfer and throw `ORVEX_IO_HTTP_ERROR`. The message reads "HTTP answer of N bytes for a resource of M" followed by `asked_note()`. This matches the other contradicting-length errors instead of trimming, and the unknown-size path stays as it is.

For the test, a scripted server first answers the first 10 bytes with a total, then sends 500 bytes of whole body with no length. After a prefetch, reading 10 bytes at 495 must raise "HTTP answer of 500 bytes for a resource of 1000 (asked for bytes=495-504)". The transcode test built on a doubled total probably reached this path too, so it needs a look. It may need a fragmented fixture and different block sizes to keep hitting the malformed Content-Range error.